OS-specific calls are scattered through ordinary code: local-time conversion with `_WIN32` branches, POSIX stat/mkdir/unlink/rename, and signal handling. Each call site carries its own conditionals. This code should live in one place so other modules stay portable and easier to maintain.

In `isoMillis` the code splits epoch milliseconds into seconds and a non-negative millisecond part. It then converts the seconds to a `std::tm` through an inline `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Elsewhere the recovery code calls `::localtime_r` directly with no Windows branch, so the two call sites are already inconsistent. Rather than copy the same conditional into each caller, I am moving local-time conversion behind a small platform helper, `platform::localTime(secs, t)`. Both callers will use it, alongside similar helpers for files, signals and device ownership.

Here the return value is ignored, as it was before, so a failed conversion still leaves `t` zero-initialised before `strftime`. The recovery code tests the result, so the helper has to return something truthy on success. A test should pin down that `isoMillis` output stays unchanged, including negative timestamps, where the millisecond part stays in 0–999.